The matrix products pick their packed kernel once per element type, based on what the machine supports. On an AVX2 machine the portable fallback kernel for double and int is never run, so the test suite never checks it. It could return wrong results and nothing would catch it until someone ran on older hardware. The portable path needs to be checked against the plain reference loop, bit for bit, on every machine. That means all four transposition forms for double and at least the plain form for int, across the existing range of product sizes.

Right now `product<T, TA, TB>` looks up `kernel_for<T>()` inside its body. For double and int, under `QEL_HAVE_AVX2_KERNELS`, that returns the AVX2 kernel whenever `have_avx2()` says yes. It builds a local `base` kernel only otherwise. A test has no way to reach the base tile functions (`tile_f64_base`, `tile_i32_base`) on a modern build machine. The existing test `EveryFormMatchesThePlainLoopBitForBit` only exercises whichever kernel the dispatcher selects.

I don't want to fake the CPU check or add a global override, because that leaks test concerns into the dispatch. Instead I'll give `product` an extra `const gemm_kernel<T>&` parameter and keep the old six-argument overload forwarding `kernel_for<T>()`, so existing callers don't change. The portable kernels get their own accessor, `baseline_kernel<T>()`, and `kernel_for` returns it as the fallback. The tile parameters then live in one place, and cplx simply delegates. While I'm in `kernel_for`, I'll cache `have_avx2()` in a static bool so it isn't called on every call. Since `product` can now receive any kernel, the 16×16 scratch tile used for edge tiles needs an assert that mr and nr are no more than 16.

On the test side, `check_product_form` takes a function pointer, and a lambda that captures the sizes can't go through it. So I'll generalise it into `check_product` with a `Run` callable and keep `check_product_form` as a thin wrapper. A new checker then calls `qel::product` directly with the baseline kernel.

The test should cover all four TA/TB combinations for double and the plain form for int across `kSizes`, with garbage preloaded in the output. Some sizes fall below `kSmallProduct` and take the i, k, j loop, so they never reach the kernel; that's harmless. The larger ones, such as 67×129×71 and 3×5×2100, hit the packed path with edge tiles and multiple k blocks, since 2100 is over the baseline kc of 256. Whether the other sizes exceed the threshold probably depends on its value, which I should confirm.